The test sources don't match the project's formatting rules. Many statements are wrapped at a shorter width than the configured column limit. Some lines run past it. Trailing comments are padded to inconsistent widths. A multi-statement lambda is squeezed onto one line. The result is noisy diffs whenever anyone runs the formatter, and review is harder than it needs to be. I want this test file, and the other sources touched in the same pass, brought into line with the formatter's output. No test's behaviour, expected values or case list should change.

This test file exercises loading of the SFX module library. It has two constants for byte positions, kDescriptor (1083) and kFirstData (1083 + 29), with trailing comments aligned by hand. There is a test that checks every loaded field against the stub images. There is also a table of damaged-library cases, each with a name, a lambda that corrupts the bytes, and the expected result code. Several of those table entries are single lines that run well past the limit. The "header text changed" entry packs two assignments into a one-line lambda body. Elsewhere, one EXPECT_EQ is split across two lines even though it fits on one.

The cause is plain drift. These lines were written by hand rather than passed through the formatter. The formatter's settings allow long lines, probably around 120 columns, judging from how the other files get reflowed. So some hand-broken lines should be joined, and the truly overlong ones should be broken.

I'll just run the project's formatter over the file and accept what it produces. I won't hand-tune the layout, because the whole point is that future formatter runs leave these files untouched. For the trailing comments, the formatter drops the extra padding and aligns them with its usual two-space gap. Each overlong case entry gets wrapped after its name, with the lambda and the expected code on a continuation line. The multi-statement lambda body is expanded onto separate lines, and its closing brace and the result code 0 each get their own line. That looks heavier, but it is what the tool emits for a lambda with more than one statement, so I'll leave it. Folding the lambda into a helper would only dodge the formatter and change the structure of the table.

The edge case that matters is that nothing semantic moves. The offsets kDescriptor + 1, + 5, + 9, + 13 and + 25 must stay the same. So must the 1032 multiplier with its + 64 and + 65 bounds, and the byte writes at index 0 and 1079. Every expected code (4, 5, 7, 0) has to stay paired with its case. The comment about deflate's limit stays in the same place relative to its cases. I'll re-read each reflowed entry against its old form to confirm.

The same pass covers the other sources that have drifted. These include the reader tests' helper signatures, the codec's CodecDecompress declaration and definition, the cipher's ApplyCipher overloads, the locator field constants, and a few assertions in the conversion, console and platform tests. All of these are whitespace-only reflows. No new test is needed. The existing suite should pass unchanged, since no behaviour changes. Running the formatter in check mode afterwards should report nothing for these files, and that check is what pins the outcome down.